Some of the window-placement code and its tests are not laid out the way the project's formatter would lay them out. The trailing comments on the docking candidates are over-padded, and one test row is too long. Reformat them so a formatter run leaves them alone, without changing behaviour.

In PlaceDockedWindows, the candidates array lists five QRects: under the chat, right of the chat, left of main, left of the chat, and above the chat. Each has a trailing comment. The comments are aligned with a couple of spaces more than the longest entry needs, which is probably not how the formatter aligns trailing comments. A formatter run would keep rewriting these lines and add noise to unrelated changes. I pull the comments in so they sit one space after the longest entry, the "above the chat" line.

I leave every rectangle expression and the order of the list exactly as they are. The loop takes the first candidate that passes free(c, chat), so reordering would change which side a window docks on. In the test file, the "centred over a narrow main window" row in onScreen_data gets wrapped onto a continuation line, and its frame and expected point stay the same. This is a whitespace-only change, so no new test is needed. The existing placement and onScreen cases should still hold, and a formatter check over both files should report nothing to change.